When I open a project file with the wrong game selected (say a Starlance 2 project while Starlance 1 is chosen), loading fails on the first record and I only get the raw load error. The project's own "[Config]" already names the game it belongs to, so the application should tell me which game the project is for and offer to reopen it with that game. If I decline, my current project should stay open. Opening from the command line should pick the game the same way.

Right now MainWindow::OpenProject only checks for an empty path and then does everything inside loadGuarded, where sl::OpenProject runs with the chosen tableIndex and its result goes straight to adoptProject. A project for another game throws on its first record, and all the user sees is that message. openFromCommandLine already has its own way to work out the game: it loads the ini, reads Config/Game, and compares it case-insensitively against offeredGames. The Open dialog probably needs the same lookup, so I'll move it into one shared helper, sl::GameIndexNamedByProject, which returns an optional index, and have the command line call it too.

In OpenProject I'll call sl::OpenProject myself, before loadGuarded, so I can catch the failure and act on it. bad_alloc gets its own out-of-memory message. For any other std::exception I ask the helper which game the file names. If it names a game different from tableIndex, I ask a question that includes the original error text plus "This project is for %2; open it with that game?", and if the user says yes I call OpenProject again with that index. If there's no named game, or it's the one already selected, I show the plain error. Only the already-loaded project moves into loadGuarded and adoptProject. Because adoptProject only runs after a successful load, a refused offer leaves the current project untouched. The recursion always ends, since the retry uses the index the file names, so a second failure shows the plain error instead of asking again.

The test should save an sl2 project, open it with game 0, and check that exactly one question containing that wording appears. Answering no must return false and keep profile.Game as "sl1". Answering yes must open the project with profile.Game "sl2".